After the game switches video mode, the browser canvas keeps showing stale or garbled pictures. The presented picture gets a new place in memory, but the canvas goes on reading the old spot. A new mode should display correctly straight away.

put_on_canvas keeps a cached ImageData in Module.shownImage that wraps the presented pixels directly in the program's memory. Today it rebuilds that wrapper only when there is none yet or when the heap buffer itself has changed, meaning memory grew and moved. When a new video mode is set, the pixel surface is probably freed and allocated afresh at a different address, and perhaps with a different width and height. The heap buffer is still the same, so the check passes and the canvas keeps drawing from the stale offset with the old dimensions.

The simplest fix is to also rebuild when the wrapper's data.byteOffset differs from the pixels pointer. A new allocation almost surely starts at a new offset, and rebuilding then picks up the current width and height as well. The odd case is a new mode whose surface lands at the same address with different dimensions. Comparing shownImage.width and height too would cover that, so it is worth weighing. I'll also update the comment above the function. A test should set one mode, draw, switch to another, and check that the canvas shows the new surface's pixels.